The palette code in the metafile player keeps private copies of things other parts of the player also define: the Windows and enhanced metafile record numbers for palette records, the stock-object flag, the PC_RESERVED and DIB_PAL_COLORS values, its own reader for Windows record parameters, and its own "palette index to colour" lookup, which the bitmap code duplicates. These copies can drift apart. The colour lookup used for drawing also does not cope with an empty palette. Each of these should have one definition, shared by every part of the player.

Today Player::Colour turns a palette-index COLORREF into a colour by taking PaletteEntries() and reading entries[i < size ? i : 0]. That is right whenever the palette has at least one entry. If it has none, it still reads entry 0, which does not exist. The bitmap reader has a near-identical function, PaletteColour, in its anonymous namespace, and that one does check for empty and returns 0. So two copies of the same rule already disagree on the edge case. I want one function, EntryColour(palette, i), defined once next to the palette code and declared where the bitmap code can include it. It keeps the checked behaviour: 0 for an empty palette, entry i if it is in range, otherwise entry 0. Player::Colour then becomes a single call, and DibReader::Open calls EntryColour in place of its private copy.

The rest is about duplicated constants. This file declares its own kEmr* and kMeta* palette record numbers, a kStockFlag, kReserved standing for PC_RESERVED, and kPaletteColours standing for DIB_PAL_COLORS. The Windows metafile player also lists kSelectPalette, kCreatePalette and the other palette functions, and the enhanced player lists its own palette record types and its own kStockFlag. I will drop the local ones here. For PC_RESERVED and DIB_PAL_COLORS I use the Windows headers' names directly, since those values are defined by the API. For the WMF functions I switch to shared kWmf* names such as kWmfCreatePalette and kWmfAnimatePalette, which the Windows player's CreatesObject also uses. PlayEnhancedPalette still needs a check, so that it names the enhanced record types from the shared definitions and not from the enum I am removing.

For reading parameters, this file has a Word helper that reads an unsigned 16-bit value at offset 6 + 2i. The Windows player has a fuller Params class that reads the same offset as signed, has a 32-bit D, a Count and byte access. I am moving that class out under the name WindowsParams so both files use it, and here I build one WindowsParams p(r) at the top of PlayWindowsPalette. W returns a signed long, so every call that needs a slot, a start index or a count casts it back with (WORD)p.W(n). The cast gives the same 16 bits the unsigned read gave, so values above 0x7FFF, such as a count near kMaxEntries, come out unchanged. Keeping a separate unsigned helper would be simpler locally, but it is the kind of second copy I am trying to remove.

The palette record behaviour itself does not change. CreatePalette still takes the first free slot even for a damaged palette, so the slots after it stay aligned. SetPalEntries and AnimatePalette still write into the selected palette. Animate still skips entries without the reserved flag. ResizePalette still goes through Resize, and RealizePalette is still a no-op that returns true.

The same tidying reaches the enhanced player's bitmap handling. Its RecordDib offset-and-size helper gives way to a shared RecordBitmap that takes the record bytes and the offset of the info field. That belongs with this work because UsePaletteIndexes, here, feeds the palette that those bitmaps read through EntryColour.

Tests should check three things. First, a palette-index colour drawn when the palette is empty comes out as 0. Second, an index past the end takes entry 0, and this is the same for a DIB colour table with DIB_PAL_COLORS and for a plain pen or brush colour. Third, a WMF CreatePalette and SetPalEntries with a count above 0x7FFF reads its count the way it did before the move to WindowsParams. AnimatePalette should still change only PC_RESERVED entries.